After a walk test, the transmitters window can export a report or copy a summary, but nothing printable can be left with the site. The installer wants a PDF handover that names the site and installer and shows the walk test results. It should list the unheard transmitters first and show when the receiver link was down. The site and installer names should be remembered between runs.

Right now TransmittersWindow has ExportReportClick and CopySummaryClick, with Ctrl+E and F5 taken in eventFilter so the window's shortcuts get them. There is no way to produce a document an installer can hand over. It also has no idea who the installer is or which site was walked. I'll add a HandoverReportClick that asks each time for the site and installer in a small dialog, prefilled with the last answers, and then asks where the PDF goes. The two names live in site_ and installer_. I won't store them in the window's own settings. Instead the owner feeds them in through setHandoverNames and gets them back through a handoverNamesUsed callback. That matches the existing walkLimitUsed pattern, so TMainForm can persist them in the registry.

Ctrl+P has to join the keys that eventFilter passes through, alongside the button and shortcut. The HTML is probably built in a separate handover report module, so it can be tested without a PDF. A test should pin down a few things. Typed names and transmitter names must be escaped, so "<script>" never appears raw. The link-down interval must show up. The unheard transmitters must come first.